The mode-machine tests cover frame counts, start, quit, continue, stage changes and the end countdown. They do not cover two behaviours that replays depend on. The first is how fast the background stars fall in each mode: the title, help and ranking screens move them at a different pace from play, the demonstration and the game-over screen. The second is how long start is ignored on the game-over screen before it begins a new game. Either one could drift without any test failing. Both should be pinned down by exact frame counts.

A whole frame runs through RunGameFrame with FrameCanvasBits, so update and draw both run. On the title, help (MODE_KEY_ASSIGN) and ranking screens, the stars are stepped once in the update and again in the draw. In play, the demonstration and MODE_GAME_OVER they are stepped only once. Nothing checks this today. I could test the star step function on its own, but the double step only shows up when a full frame runs in a given mode, so the check has to go through the frame itself. I plan a small helper that places a speed-1 star at row 400 in Stars[0], clears InputBits, runs one frame and returns how many rows it fell. That needs the effects header for Star and Stars.

The star test walks the attract cycle and checks 2 on title, help and ranking, then 1 in the demonstration. It then starts a game with INPUT_START and checks 1 in play. Finally it sets PlayerState to PLAYER_OUT, runs 360 frames to reach MODE_GAME_OVER, and checks 1 there. After each mode change I let two frames pass before measuring, so the first frame of a mode, which may still carry transition work, does not skew the count.

For the game-over delay, the exact frame count is what matters. The countdown's last frame is already the game-over screen's first frame. Holding start cannot reach that first frame either, because in that frame's play step start means continue. So the test reaches game over first and only then holds start: 79 more frames must leave the mode at MODE_GAME_OVER, which makes 80 frames in total, and the 81st must enter MODE_PLAY. I set Score to 0 so that no table place is earned and no name entry gets in the way, and I assert RankingPlace is -1 to guard that. After the start I also check that the new game is fresh: StageNumber is 1 and Lives is 3.

The recorded digest runs depend on the same timing. The "lost" run probably needs its comment and frame count looked at so they match where game over and the demonstration fall. I will check that together with this test. A test that pins the shot-square edges in the weapons suite fits alongside, but it is separate from the mode machine.